The drawing layer cannot move pixels that are already drawn, cannot limit drawing to chosen areas, and cannot tell whether a picture changed. A scrolling view therefore has to repaint everything every time. Callers need all three, and they have to work in both the Qt backend and the headless backend.

The header currently declares BeginDrawing and EndDrawing, then goes straight to fonts. Nothing lets a caller shift a drawn area, clip drawing, or check whether a picture is unchanged. I am adding ScrollDC(dc, dy, area), SetClipRects(dc, rects, count) with count 0 meaning no clip, and GetPictureVersion(dc). The contract goes in the comments. Positive dy moves pixels down. Whatever leaves the area is lost, and newly uncovered pixels keep their old content until something redraws them. The version changes on any drawing through any context, so callers only compare versions and never read meaning into the number.

In the headless backend no picture is kept. A single global counter is bumped in RecordDraw, so any recorded drawing changes every picture, and a null dc returns 0. ScrollDC records a new Scroll DrawOp that carries the area and scrollBy, and returns false for a null dc. Clipping does nothing there because ops are recorded whole. In the Qt backend, DcObject gains a clip region, and that drawing code still needs checking.

Tests should check these points. A scroll is logged with the right rect and dy, and it moves the version. A null dc returns false from ScrollDC and 0 from GetPictureVersion.